Wrapping selected lines reads the surrounding line context by finding the overlapping lines separately from the lines it actually rewrites. That repeats the scan, reads context even when nothing gets wrapped, and lets the context disagree with the rewritten lines. The context should come from exactly the lines being rewritten.

Today WrapSelectedLines calls ReadLineContext first. ReadLineContext runs OverlappingLines, cuts the list down to the last line for a caret, and reads the text between the inner edges of the first and last lines. Only afterwards does CollectLinesToRewrite gather the blocks. So the document is searched twice, and the context can come from a different set of lines than the ones that get wrapped. I want to split the reading out of ReadLineContext into a function that takes the first and last line elements and is declared next to it in the header. ReadLineContext then calls that function with its own lines and keeps setting the first and last pointers. WrapSelectedLines passes lines.front().element and lines.back().element, and it only does so after it knows there is something to wrap.

The caret rule has to stay: an empty range reads from the last line, which is the inner one. The new function should leave the context empty if an element is null or a pointer move fails. WrapSelectedLines no longer gets first and last positioned by ReadLineContext, so I still need to check that they are set before use. Tests should check that a caret in a nested line gives the inner line's context, that a selection across several lines gives the same context as before, and that ReadLineContext's pointers are unchanged.